When the 3-D view is open but another window is active, editing a project field, undoing an edit or switching units does not rebuild the 3-D drawing right away. It stays stale until the view is activated again. The 3-D view should rebuild once after each edit, undo, redo or unit switch, while still inactive, so it always matches the document.

Today the 3-D view, a korvex::drawings::TDlgBlock hosted in the sub-window that Form().View3DWindow() returns, probably rebuilds its scene only when it is activated or shown. So a change made while another window such as CompLayers is in front leaves it out of date. Whatever tells the document has changed has to reach this view too. Undo, redo and a units change like OptionsSI each need to rebuild it once, not zero times and not several. The view needs a way to say it rebuilt, and a sceneChanged signal on TDlgBlock is the natural one. It lets a test count rebuilds without reading the scene itself.

I would rather hook the view to the document's change notification than poll when it is activated, because only a hook makes it follow each step as it happens. The edge case is double firing. Undo may both restore a field and emit a general "changed" notice, so I must make sure one user action gives exactly one rebuild. Events still queued from opening the file must be drained before the spy starts, or they will throw the count off. The test should open an example, show the 3-D view, make another window active, and then check the count goes to 1, 2 and 3 across a SetField on FreeHeight, an EditUndo and OptionsSI.